The header for the property page control map and the undo-style manager does not follow the project's automated formatting. One inline accessor runs past the column limit, and a declaration is wrapped differently from what the formatter produces. Bring it into line so formatter checks pass and real diffs stay clean.

This is a formatting-only pass on the header. The one-line body of `CDSPPGControlMapEntry::editsProperty()` is too long for the configured column width, so the formatter wants its return expression on its own line inside braces. The shorter accessors on either side, `isTerminator` and `hasBoundVariable`, still fit and stay single-line. `CDSUndoStyleMgr::Begin` is wrapped earlier than it needs to be. The formatter packs the notification and the style pointer onto the first line and moves only `newEvent` to the continuation, aligned under the opening parenthesis.

I'm not changing any behaviour. The flag check against `DSPPG_COMMAND` and the comparison with `DSPROPERTY_NONE` stay exactly as they are. The other files in this pass get the same mechanical treatment, such as brace expansion and rewrapping. The only test is that a formatter check-mode run reports no further changes and the build still compiles.